Thumbnails for photos whose embedded camera preview has a different shape than the picture (for example a 4:3 preview inside a 3:2 picture) skip the preview. They fall back to decoding the full image, which is far slower. I want such letterboxed previews used as well, with their padding bars left out, so the thumbnail shows only picture content and no black band. The result should look the same as decoding the full picture.

Today thumbnailFromExifPreview decodes the embedded JPEG preview and compares its proportions with the main image's size. If they differ by more than about 2%, it returns an empty image. A preview that is large enough is then drawn on white by drawOnWhite at the picture's own proportions. Cameras often letterbox their previews into a fixed shape, so for wide pictures the preview is rejected and makeThumbnailFromFile has to decode the whole file through QImageReader. Rejecting is not needed: the real picture sits centred in the preview, so I can keep its middle. I compute a rectangle with the main picture's aspect ratio. If the preview is wider than that aspect, I narrow the width to height times aspect. Otherwise I reduce the height to width divided by aspect. Both are rounded, and the rectangle is centred on the preview. The "never enlarged" check must then use this cropped area, not the full preview, because that is what gets scaled. Matching previews give an area equal to the preview, so I skip the copy for them. The comment in makeThumbnailFromFile needs rewording to match.

The tests should replace the case that expected a letterboxed preview to fall back. The new case is a 4:3 preview with black bars above and below a 2:1 blue band, for a wide picture. It expects the blue preview to be used. It also checks a pixel near the drawn edge, (50, 27), is not dark, which shows the bars were cut and not drawn in. The white-band check stays, since none of the test pictures is square.